The parking lock and unlock code calls the Windows API directly. It invalidates the main window's control-panel rectangle and enables or disables each control by its window handle. The same raw calls are repeated across many files, so the program logic stays tied to user32. Enabling controls and requesting repaints should go through the UI layer's own interface. The behaviour that users see must stay the same.

At present this file includes the user32 platform header. It defines a local lf_repaintPanel that calls InvalidateRect on MainWindow::hwnd with MainWindow::controlPanelRect and erase set to TRUE. Its lf_enable helper loops over ten ControlBinding pointers and calls EnableWindow on each control's window. gf_lockParkingControls and gf_unlockParkingControls use both helpers. The unlock path repaints twice: once after resetting minutesToRenewal to kMinutesBetweenRenewals, and again after re-enabling the controls and clearing the message. The startup and run code carry near-identical private lf_repaint copies, the parking-file code calls InvalidateRect inline, and all three make EnableWindow calls. The real problem is that this Win32 detail is spread out, not any fault in this one file.

I'm moving these call sites onto a shared UI helper in a new ui/status/window_updates.h, which provides gf_repaint taking a WindowRegion and gf_enableControl taking a ControlBinding. The main_window and message_line headers move into ui/status at the same time. I'm deleting lf_repaintPanel rather than keeping it as a wrapper, because it would only forward a single call. I'm keeping lf_enable, because the ten-control list is still worth naming once per call. The repaint count and order in both functions stay exactly as they are. gf_repaint(WindowRegion::ControlPanel) must still invalidate the control-panel rect with erase, and gf_enableControl must map the bool to the same enabled state. A check should pin down that locking disables all ten controls, that unlocking re-enables them, and that the panel is redrawn after each.